On the purchase-return "return by receipt" query, the whole-receipt return button does nothing when clicked. A user who picks a purchase receipt and asks to return all of it should get a return document with every line of that receipt and its header (supplier and so on) already filled in. If the query was opened from the return window, it should close and leave the user on that return. Otherwise the return window should open. Printing a saved receipt from this query should fill in the receipt's header details and its paid and payable amounts written out in words.

Right now `TF_Cgth_Zdth::btn_ZdthClick` has an empty body, so the whole-receipt return is dead. The single-line path in `btnRThClick` already works. It checks that the query is on the Documents view, that the lines grid has rows and that `mayReturn()` allows it. Then it fetches the return window from the registry with a `qobject_cast<TF_DocWindow*>` and hands over one line. The whole-receipt button needs the same kind of flow, but it has to work on the selected receipt instead of a selected line.

For the whole receipt I take `currentReceipt()`. I bail out if it is empty or if `mayReturn()` refuses. Then I get the return window as the concrete `TF_Cgth` through the registry's typed `get<TF_Cgth>(ReturnWindow)`. Copying every line and adopting the receipt's header is the return window's job, not this query's, and it must be able to refuse. So I call `takeWholeReturn(receipt)` and stop if it returns false. That way a refusal leaves the query open and untouched. I don't re-implement line copying here, because the return window already owns its grid and header rules.

What happens after a successful handoff depends on `HandoffMode`. When it is "cgth", the query was opened from the return window itself, so `reject()` closes the dialog and the user is back on the return, which now holds the copied lines. In any other mode I show `ReturnWindow` through the registry. I switch `btnRThClick` to the same typed lookup as well. The `TF_DocWindow` cast only gives the generic document window, and the new call lives on `TF_Cgth`. Because of that, the include of the generic doc window header gives way to the return window's header, and the receipt window's header is no longer needed here.

Printing a saved receipt needs its own data builder, `savedReceiptPrint(db, number)`. It reads the `jxc_jhd` header joined to `jxc_ckxx` and `jxc_user` for the warehouse and user names. The lines come through `tradeDocumentPrint` with the "cgjh" layout, `PurchaseReceiptLines`, a `jxc_jhsp`/`jxc_goods` query ordered by id, and the supplier taken from the header's `ghs_sn`. On top of that I set jSn, ckName, jhDate, uName and Note. The payable (`j_yfje`) and paid (`j_sfje`) amounts also go into yf and sf as words via `getAmountInWords`, which needs the amount-words include. If the receipt number matches no row, `value(0)` yields an empty map. The header variables then come out as empty strings instead of failing, which I accept. The inner join also means a receipt whose user or warehouse record is missing returns no header, so that case ends up the same way.

Beyond this file, the return window must offer `takeWholeReturn` and be registered under the `ReturnWindow` name. Its query tab also moves into the return window as a page, which other work is handling. Whatever still calls the receipt print from this query probably needs a look, to make sure it uses this builder.

Tests should cover four cases. First, an empty selection or a refused `mayReturn()` does nothing. Second, a refusal from `takeWholeReturn` keeps the dialog open. Third, in "cgth" mode a successful return closes the dialog and the return window holds all the receipt's lines with its supplier. Fourth, in the other mode the return window is shown. For printing, a test should check that the variables carry the receipt number, warehouse, date, user and note, and that yf and sf hold the amounts in words.